When the user dumps registers and memory against the virtual converter, the saved file should start with a header line that begins "Dump at " and names the application tool version, "4.5.6" for the test setup. Today the controller tests only check what the controller passes along, not what lands in the file. A dump without the version is hard to trace back to the tool that made it, so the file itself must carry it.

The existing controller test, DumpPassesPathAndVersionAndShowsNoAlert, checks the finished message, the absence of alerts and that all six buttons come back enabled. None of that proves the version reaches the file on disk. I want a test that runs the real dump end to end: start a type 5 device, open it, answer the save panel with a path, press dumpAll, and then read the file back. The full-window test is being extended the same way for the dump, so the controller level should check it too.

Reading the file needs a small helper that slurps it in binary through istreambuf_iterator, which means including <iterator>. I take the header up to and including the first "\r\n". The timestamp changes on every run, so I only check that the header starts with "Dump at " and contains ", application tool version: 4.5.6\r\n". The 4.5.6 is probably the version the fixture gives the application. If the file has no "\r\n", find returns npos and adding 2 wraps to 1, so the header is at most a single character. Both expectations then fail, and the header is printed to show why. I keep the message, alert and button checks so the new case also confirms the dump still finishes normally.